The comment explaining why every invalidation of our GL-painted window is widened to the whole window is hard to follow. It opens with the scissor and row-counting mechanism before saying what goes wrong. Its closing claim that nothing is drawn while nothing is uncovered ignores WebKit redrawing when the page changes. Maintainers need an accurate account so nobody "optimises" the widening away.

Right now invalidateWholeWindow takes the window's full width and height as a rectangle and widens every invalidation to it. The comment above it starts with how WebKit sets its scissor from the top-down clip rectangle while GL counts rows bottom-up. Only after that does it reach the symptom: a partial repaint comes out right only where it overlaps its mirror image about the window's middle, and GTK's background shows elsewhere. It describes the whole-window repaints as "every new frame of the page". It ends by saying nothing is drawn while nothing is uncovered. That last claim is misleading, because WebKit's own frames still repaint the window whenever the page changes.

I am rewriting only the comment. It will state the visible effect first and move the scissor and row-direction cause into a parenthesis. It will say plainly that WebKit's own frames repaint the whole window, which is its own mirror image. It keeps the explanation that partial repaints come from X when another window or a tooltip uncovers ours without a compositing manager. The last clause becomes "nothing changes or is uncovered". The function's code is not touched, so its behaviour cannot change. A build is enough to check it, and I will add no new test.